Sort keys can only order fields as plain text, ascending or descending and case-sensitive or not. A column of numbers sorts as text, so "10" lands before "9", and a quoted field sorts by its opening quote. There is also no way to keep only one line for each key value. The sort page and the --sort syntax should let each key be numeric and ignore quotes. The job should also offer "Delete Duplicate Keys", and it must be refused when no usable key is given.

The string table now holds the --sort error text describing keys as <column from 1>[A|D][S|I], plus labels for the sort page's direction and case checkboxes. I am adding two key letters, N for numeric and Q for unquoting, so the bad-sort-key message has to list them as [A|D][S|I][N][Q]. Otherwise a user who types 3DIN and makes some other mistake gets told a grammar that no longer matches. The page gains three checkboxes. Numeric and Ignore quotes belong to the key being shown. Delete Duplicate Keys belongs to the job. Each checkbox needs a label with its own accelerator, m for Nu&meric, q for &quotes and K for &Keys, so they don't collide with the existing ones. The key list entries also need short suffixes, "numeric" and "ignoring quotes".

There are two separate refusal messages because the two paths fail differently. On the command line, --unique-key without --sort, or with a sort that gives no column from 1, can't say anything about pages. The wizard refuses to leave the sort page while the box is ticked and no key is usable. All of these entries must match the new enum ids (4300 up), and the test compares the dialog text word for word. It pins that refusal, the list labels, the sort format strings 3DIN and 3DINQ, and that the job flag is stored once keys exist.